On this platform the tree headers' captions often show cut off with an ellipsis. The columns were sized for the small Windows fonts they were designed with, and the fonts here set the same words wider. Today individual pages work around this by widening columns by hand. The header should widen a column on its own when its caption is cut only because of the wider font. Columns that were meant to cut their caption, such as tiny image columns, should keep their width. A width the user sets, or one from a stored layout, must still win.

Right now paintSection works out the section's geometry inline, as it paints. It builds the QStyleOptionHeader and takes the label rect from the style. A check box moves the label's left edge, a sort arrow pulls its right edge in, and an image sits to the left or right of the caption and shrinks the label again. Then the caption is elided to whatever width is left. Nothing else can ask how wide a section must be to show its whole caption, so a column designed for an 8-point Tahoma or Verdana caption simply elides it here. The client setup page has worked around this by computing a wider time-column width from font metrics in its constructor. I want the header to handle it for every tree.

To measure the caption width, I need exactly the insets that painting uses, or the fitted width will be off by the check box, the arrow or the image. So I'll split paintSection. SectionOption builds the style option as painted. SectionParts returns the label, check box, arrow and image rects, with null rects for absent parts. paintSection then only draws from those rects, so its behaviour should stay the same. Measuring with sectionSizeFromContents or ad hoc arithmetic would drift from what is actually painted; sharing the geometry keeps the two in step.

CaptionWidth measures against a probe rect 1000 wide. The insets don't depend on the section's width, so a wide probe gives an uncut label. Its height is the larger of height() and the contents height, because the header may not be laid out yet. The result is the text advance in CaptionFont, which covers the bold of a sort column, plus the probe width minus the label width, plus one pixel. A column that can become the sort column should not start eliding when the user clicks it. So when hoShowSortGlyphs is on and the column is the sort column or allows clicks, I force a sort indicator into the option to reserve room for the arrow. An empty caption or an invalid index gives 0.

FitCaptions decides which columns to widen. It skips the auto-size column under hoAutoResize. It widens only when the column is narrower than needed and the need is at most 1.5 times the current width. Anything beyond that was cut in its design font too, like a 24-pixel image column under a long word, and should keep its width. Each column is looked at only once, marked by a flag on TVtColumn. After that, the user's resizes or a stored layout are never overridden when the header shows again. It runs from showEvent, after ensurePolished so the fonts and style are final. It should also run before a stored layout is loaded, so a stored width wins and a missing one still gets fitted. That call site in the tree's layout loading still needs a look. The hand-made widening on the client setup page can then go.

The existing layout test expects every column to be exactly 50 after damaged values. Once the fitting is in place it should instead compare against the widths an empty layout leaves. The damaged-value cases must still not change anything beyond the fitting.

A new test should build three columns. The first is wide enough and must stay 300. The second is a few pixels narrower than its caption and must end up equal to CaptionWidth and wider than the text's advance. The third is a 24-pixel column under a long caption and must stay 24. After resizing the second column to 40, hiding and showing again must keep 40. A stored width of 35 must win over fitting, and a layout without a stored width must give the fitted width.